The skin manifest can describe image rows, but it has no way to put free text onto a picture. The only text a generated picture carries is whatever its kind draws, so labels at arbitrary spots, such as a heading on a back panel, have to be painted by hand or go without. I want manifest authors to be able to add text under an image row with a `caption` line. The line gives either a point or a box inside the picture, plus an optional size, colour and quoted text. Misplaced or malformed captions must be reported by line number, like bad rows are.

Right now SkinManifest::Parse walks the manifest line by line. It skips blanks and lines starting with '#', and hands every other line to ParseRow. A row that fails gets its error recorded and is dropped. A row that parses is checked against the earlier rows for clashing output files and then kept. A line starting with "caption" would simply fail as a malformed row, so there is no way to attach text to a picture.

I'll recognise a caption by its first whitespace-delimited word and treat it as belonging to the most recent row line. That makes the ordering subtle. A caption before any row is its own error, and I track that with a sawRow flag. A caption after a row that failed to parse should not raise more errors, because the row already has one and the caption has nothing sensible to measure against, so it quietly goes with its row. A second flag, captionsBelongToLastRow, is set only once ParseRow succeeds. I set it before the duplicate-file check, and what that check does with a clashing row afterwards still needs a look. Captions are appended to rows.getReference(rows.size() - 1), which relies on the successful row having been added last.

A caption line has four fields: the word, the place, the size and the colour. The rest of the line is the text. I don't reuse a plain token split, because the quoted text may contain spaces. I peel the first four fields off by whitespace and require the remainder to be a double-quoted string of at least three characters, so the text between the quotes is never empty. The place is either X,Y or X,Y,W,H, each part passing IsSmallNumber. The point must fall inside the row's width and height. A box also needs positive dimensions and must lie wholly within the picture. Size is "-" or 1..kMaxCaptionSize. Colour is "-" or a name. I leave checking that name against the colour table to the painter, since it already fails a row for an unknown name. The test expects that error to be reported against the row's line.

On the painting side, SkinPainter::Paint calls a new DrawCaptions after the kind's drawer, so captions land on top. A boxed caption is centred in its box. A caption placed at a point runs to the picture's right edge, top-left justified, and is about kCaptionLineShare times its text height tall. The default size and colour fall back to kCaptionHeight and windowLabel. The header comment is updated to mention placed captions. The helper that reads manifest rows elsewhere also has to skip caption lines, or it would take them for rows.

The test drives skingen end to end. The first manifest has a caption before any row, a point right of the picture, a box running below it, an unquoted text, a size of 300, a bad row, and a caption after that bad row. Each of the first six problem lines must be named, line 8 must not be, and the exit code is 1. An unknown colour is reported as the colour table lacking it, on line 1. Finally, I render plain, boxed and placed versions of the same back and compare pixels. Changes must appear inside the expected area, which for the placed caption at 2,24 is 58 by 16, and nowhere outside it.